The delivery and notify tests take longer than they should and check the same things more than once. The enterprise-OID test sends a trap for every one of many spellings. A cancel check sleeps in a thread and then waits on misbehaving servers. A whole notify test repeats what the deadline test already does with other data. I want a faster, smaller suite that still pins down the same behaviour: one good enterprise OID is delivered and bad ones are refused without noise on stderr, and a notify run prints the exact "sent:" lines and exits 0 when every destination is reached.

Today the enterprise-OID test loops over eleven cases. Each one builds settings and calls Deliver against the trap receiver. For every accepted OID it then waits until the receiver's log shows the OID followed by ".2.4 = STRING". For every refused OID it checks that the detail says "cannot be sent". Most of these cases are about how an OID string is parsed: the 126-arc limit, a value past 4294967295, a leading zero, a lone arc. A full delivery round trip is the wrong place to check that. I plan to keep three representative OIDs: "2.999.4294967295", which must be sent, and "1.40.1" and "3.6.1", which must not. Since only the first begins with '2', the expectation can simply be sent == (oid[0] == '2'). I'll keep the empty-stderr check and put a single WaitUntil for the trap after the loop. I still need to look at whether the parser's own tests cover the arc-count, overflow and leading-zero boundaries. If they don't, those cases should move there rather than be lost.

The cancel block in the failures test starts a thread that sets the cancel flag after 300 ms. It then asserts that Deliver returns within a second of that, with "cancelled" as the detail for both recipients, and it does this once for the quiet-after-data server and once for the dropping server. That adds sleeps and thread timing to an already long test. I'll remove it, and once nothing uses std::thread the <thread> include goes too. Whether cancellation is exercised anywhere else still needs a look before I'm comfortable with this.

The test "DeliversForAnEventAndFailsWhenADestinationIsNotReached" builds its own database, points both managers at the trap receiver, and makes one recipient refuse. It checks exit code 1 and the exact output prefix, then deletes the refused recipient and expects code 0. The deadline test already runs notify with code 1 (quiet-after-data) and code 0 (quiet-after-quit) against the same kind of database. What it lacks is the exact wording. So I'll make the quiet-after-quit case expect the full text: two "sent:" trap lines naming 127.0.0.1 and the trap port, then the "e-mail to noc@ops.example" line. That text is built at run time from traps.Port(), so the said field has to become a std::string instead of a const char*. Any code that uses said as a C string needs checking. This drops the check that the mail body mentions core-sw1 and the trap double-count. The deadline test probably looks for its traps by message, but I should confirm it.

The SQL setup in the deadline test uses two UPDATEs, one per manager position. One UPDATE with a CASE on position is easier to read: position 1 gets the case's firstManager, every other position gets 127.0.0.1, and all of them get the trap port. It isn't exactly the same. It now touches every manager of notification 1, not just positions 1 and 2. I expect the sample database to have only two, which matches the two trap lines in the expected output, but I'll verify that.

The unresolved and never-answering-database cases keep their own handling. The db field still overrides the generated one when it is set.

What the trimmed tests must still pin down: the valid enterprise OID produces a trap with its OIDs in the receiver's log; the two invalid ones report not sent; stderr stays empty; and a notify run with reachable destinations prints exactly the expected "sent:" lines in order and exits 0.